The live preview window of a conversion shows the encoded picture pixel for pixel. It takes no account of pixels that are not square, so an anamorphic output looks squashed or stretched and not as a player would show it. A large output can also open a window bigger than the screen. When several tasks preview at once, their windows land on top of each other. Previews should show the picture at its display shape, fit within half of the screen, and open in steps one after another, so the user sees each task correctly.

Today the previewer interface's PaintFrame takes only the bitmap, the frame number and the PTS. The window paints the image at its top-left corner at its own size. Nothing passes the pixel shape down from the encoder, so the window has nothing to correct the picture with. The fix starts where the post hooks call PaintFrame. There I read AEnc->sample_aspect_ratio, fall back to 1.0 when num or den is not positive, and pass the result as a new double argument. Every implementation of the interface then has to take that argument: the real previewer, the recording fake in the hook tests, and the fake in this transcode test.

On the window side I want one pure function that computes the window rectangle from the picture size, the sample aspect, the screen's free area, the previous window's rectangle and the frame margins. A pure function can be tested without a real screen. Painting has to scale into rect() with smooth transform, because the window's size no longer equals the bitmap's. The alternative is to resample the bitmap on the worker thread before handing it over. That would cost a copy per frame, and the previewer's comments stress that a picture allocates no call, so I scale at paint time.

The edge cases are a sample aspect that is zero, negative or not finite, where I treat the pixels as square, and zero-sized pictures. Pictures are only ever scaled down, so a small one keeps its size. A cascaded window that would leave the area goes back to the top-left corner, and the final rectangle is clamped so no part is off the area. The screen is the one the main window is on, falling back to the active window and then to the primary screen.

In this transcode test I record the sample aspect the fake previewer receives. I add an "anamorphic" case that pushes an "aspect" of "4:3" onto the small MPEG-4 options. For a 160x90 encode that should reach the window as 0.75, checked with a tolerance. The existing cases keep their default expectation of 1.0, which pins that the fallback gives square pixels when no aspect is set. The painted bitmap size stays 160x90 in both, since the correction belongs to the window, not to the picture handed over.